In the colour panels, when the palette holds more colours than there are values, a click on a swatch picks the wrong colour or none at all. The cause is that clicks and hints measure swatches differently from how they are drawn. A press on a painted swatch should choose that swatch. A press past the last painted swatch should choose nothing.

Each caller of TColorPanel works out the cell width in its own way. Painting divides width() by SwatchCount(), and SwatchCount() gives the value list's length for tasks, or the palette's length when that list is empty, and the palette's length for absent days. HintAt divides by the value list's size. PaletteIndexAt and ChooseColor divide by the palette's size. When the palette is longer than the value list, the press cells are narrower than the painted ones. So a click maps to the wrong index, and x / c can land past the last painted swatch. ChooseColor also positions its pick rectangle wrongly.

I will add one const CellWidth() that returns width() / SwatchCount(), or 0 when there are no swatches. Painting, HintAt, PaletteIndexAt and ChooseColor will all call it. PaletteIndexAt will bound against SwatchCount(), not the palette size. The condition c <= 0 still covers an empty list and the case where there is less room than swatches.

The test should add palette entries beyond the list and check that SwatchCount() is unchanged. It should check that a click in the last painted cell sets that index. It should also check that PaletteIndexAt just beyond the swatches returns nullopt.